The file-error-to-message wrapper is defined separately in an anonymous namespace of more than one source file, this one among them. Each copy is a one-line wrapper around harbor::describe. The duplicated local helper should go, and callers should build the message directly, so there is less copied code to keep in step.

In this file, PairingStore::store and PairingStore::load both run a harbor::FileError through a local describeFileError. That helper only wraps harbor::describe in QString::fromStdString. The Receiver source has an identical anonymous-namespace copy. A wrapper this thin costs more in duplication than it saves. Promoting it to a shared header would mean introducing a new declaration just to hold a single expression. So I am deleting the anonymous namespace and writing QString::fromStdString(harbor::describe(...)) inline at both sites, for written.error() and stored.error(). Receiver::start gets the same treatment for created.error().

Behaviour must stay identical. The failed write still returns harbor::fail carrying the same message text, and the failed read still does the same. The success paths are unchanged, including the JSON decode branch. A quick grep should confirm that nothing else in this file still refers to describeFileError. Any existing tests that check the error strings from store and load should keep passing unchanged; no new test is needed.